When an advanced icon is copied, an image whose data cannot be copied, such as a 0-byte entry, is silently left out. Every image after it then moves up one place, so positions no longer line up with the source. A copy should keep the same image count and order as the source.

Right now TAdvancedIcon::Assign walks Source.Images. It adds an image only when TIconImage::CreateCopy returns something. When CreateCopy gives back nothing for an image with no usable data, the copy gets one image fewer, and each later image sits at an index one lower than in the source. Code that picks images by index, like the display choice or the preview rows keyed by row number, can then point at the wrong image or past the end. I'd rather not make CreateCopy accept empty data, because other callers may depend on it failing. Instead, at this one place I put in a default-constructed TIconImage that carries the source's entry block through SetEntryBlock. That way its directory fields stay in place even though it has no data.

Null items in the source are still skipped, as before. Whether anything downstream handles an empty image well, such as CreateGraphic or the preview code, still needs checking. A test should assign an icon whose middle entry has 0 bytes and check that Images.Count matches the source, that the later images keep their indices, and that the placeholder keeps its entry-block fields.